The benchmark gives a frame time but cannot say why one drawing path costs more than another. The geometry cache decides between immediate mode, client arrays, buffer objects and display lists. We need it to report how many draw calls it issues, how many buffer binds it makes and how many bytes of vertex data it sends to the driver in each frame. The figures have to follow what each path really costs. Immediate mode and host-memory arrays resend their vertices on every draw, while buffers pay once when they are created. Display lists pay when they are compiled and cost one call when they are replayed.

The geometry cache has several ways to put the same arrays on screen. drawImmediateOf walks each run and emits one glBegin/glEnd batch per primitive of primitiveSize corners. It does this while a list is being recorded as well, when recordingList is true. drawClientArrays enables the client states each run needs and calls drawPolygons or glDrawArrays. drawPolygons uses glMultiDrawArrays when the driver has it and otherwise falls back to one glDrawArrays per polygon. The display-list path compiles when needed and then calls glCallList. createBuffers uploads each attribute with glBufferData. None of these paths record anything about their work. The other scenes and shaders are gaining counter calls from a shared DrawCounters header, so this file needs the same instrumentation, and it has to be accurate per path.

Each counter goes at the point where the work happens. Every immediate-mode batch drawn outside list compilation counts as one draw call, and every batch uploads primitiveSize × components × sizeof(T) bytes. Components are 3 for the position, plus 4 for colour, 3 for normal and 2 for texture coordinates when those pointers are non-null. The case that needs care is list compilation. In compile mode nothing is drawn, but the corners still travel to the driver. So I count the bytes always and the draw call only when recordingList is false. Counting a draw call for the compile would double it, because the replay already counts one at glCallList.

For client arrays the bytes depend on where each array lives. An array in a buffer costs nothing per draw, and an array in host memory is sent with every draw. I start with 3 components if positions has no buffer. I then add each enabled optional array's size when its buffer is 0, using a small helper, clientArrayComponents, that maps the client state to 2, 3 or 4. The corner count for polygon runs is count / polygonSize × polygonSize, because trailing corners that do not fill a polygon are never drawn. The multiplier is typeSize(type). The fallback loop in drawPolygons counts polygons draw calls, and glMultiDrawArrays counts one. That difference is exactly what the counters should show.

Every glBindBuffer counts as a state change. That covers the conditional bind in setPointer, the unbind after drawing when positions used a buffer, the per-upload bind in createBuffers and the final unbind there. In createBuffers I compute the byte size once and use it for both glBufferData and countUploadedBytes, so the two cannot diverge. Enabling and disabling client state is left uncounted, which matches the other files, where binds and program switches are the state changes being counted. The changes in other files count binds, draws and glUseProgram calls in the same way. VBOTests marks frame and pass boundaries, so the totals can probably be attributed per frame. How the counters are read out still needs a look.

One edge case is the refused-buffer path. If createBuffers uploads and then refuses, the bytes and binds are still counted. That is right, because the driver did receive them. Another is a display list that failed to compile: listCompiled stays false, so no glCallList runs and nothing is counted.

A test should draw a known mesh through each path and check the counters. Immediate mode should give one call per primitive and the full corner bytes. A list should give zero calls while compiling, the same bytes, and then one call per replay. Host arrays should give bytes per draw, and buffers should give bytes only at creation plus the expected binds. A polygon run should give one call with glMultiDrawArrays and polygons calls without it.